The image frame and picture background dialogs each build their own OK/Cancel button box by hand, using the same three lines. This duplicated setup is easy to let drift between dialogs. The button row should be constructed in one shared place, so that every dialog gets consistent OK/Cancel behaviour and any future change applies everywhere at once.

Right now TfrmImageFrame's constructor creates a QDialogButtonBox parented to the dialog. It adds btnOk with AcceptRole and btnCancel with RejectRole, then puts the box at the bottom of the vertical layout after a spacing of 8. TfrmPicBackground does exactly the same. I'll add a small shared helper, OkCancelButtons(parent, ok, cancel), in a dialogs/DialogButtons header. It builds the box and returns a widget, so each dialog passes that return value straight to layout->addWidget. The existing btnOk and btnCancel buttons stay where they are, so the signal connections and captions they already have should carry over. I still need to check whether those buttons are wired to accept/reject directly or through the box's signals, and have the helper keep whichever path is in use.

I'm keeping the QDialogButtonBox include in both files for now, moved up next to the new include. Other dialogs probably repeat this pattern and could switch to the helper later. A test should confirm that OK still accepts and Cancel still rejects in both dialogs, and that the buttons keep their order and parent.